When an installed copy of the program starts and finds no cysj.db, it only reports that the data file is missing. A new owner has nowhere to go from there. Such a copy should instead offer to set up a new, empty restaurant with a manager account, or to try the demo data. A copy run from a build should keep reporting the missing file as it does now.

The App class holds the session, the guard, the windows and the backup service. It has no notion of whether it runs as an installed copy or from a build. main already has an installed() check on the executable's folder. I can pass that answer into App once, before start(), and give it a plain boolean with a setter and a getter. Keeping the boolean on App, rather than probing the executable's folder again inside the window code, leaves a single place where that decision is made. It defaults to false, so a build keeps today's missing-file behaviour unless main says otherwise.

MainWindow::created() then checks offersNewRestaurant() before the start-up backup check and the login. If the file is absent, it asks the user to choose. "Yes" prompts for a manager name and password and creates an empty database through a demo-less variant of createDemoDatabase. "No" creates the demo with the user 经理 and the password 888888. If the user cancels or leaves either input blank, nothing is created, and the missing file is reported as before. Creation never overwrites an existing file. A test should check that the flag defaults to false, and that an empty database has the manager but no tables or menu.